The player store can only read the launcher's profiles from the shared options file: the current player id and each player's name, address, e-mail and send flag. The launcher also needs to save them: set the current player, store a player's four fields, and reset a player to the defaults. Every other line of the file must survive, including hand-written comments, other sections and odd bytes. A name containing a line break must not turn into extra lines or keys. Over-long fields must be cut without splitting a character. A damaged or oversized options file must never be lost.

Today the store reads only. ReadPlayerId fetches "playerid" from "setup" through plat::GetProfileString and turns anything outside 0 to 7 into 0 with a debug log. LoadPlayer fills records[index] from a "PlayerN" section, building the name in a 16-byte buffer and falling back to the section name, empty address and e-mail, and "Y". Describe formats the record with each field capped at its array size less one. There is no write path, so the launcher cannot save what the user picks.

I'll add three writes, each going through plat::WriteProfileString and each returning false when there is no path or the index is outside the eight. The id check now appears in several places, so I'll pull it into one small Valid helper that ReadPlayerId and LoadPlayer also use, and a SectionName type that LoadPlayer also uses. Its buffer is sized for any int, not just 1 to 8. Writing the raw record is the obvious shortcut, and it is wrong for two reasons. A PlayerRecord field may fill all of its bytes with no terminator, so reading it with strlen could run past the array. A name with embedded line breaks would also become lines of its own, such as a "[setup]" header and a "playerid=" key. So each field is measured with strnlen bounded by its array and passed through plat::utf8::Clean, limited to N-1 bytes. That keeps well-formed, printable characters and drops a multi-byte character that would cross the limit. After a successful write, records[index] holds the cleaned text, so the caller sees exactly what the file now says. ClearPlayer writes the same defaults that LoadPlayer falls back to.

Edge cases the tests need to pin down. A name of "Ann", newline, "[setup]", newline, "playerid=5" must read back as "Ann[setup]playerid=5" and must not change the id. An address of 62 'a's followed by a two-byte character in bytes 62 and 63, with no terminator, must come back as the 62 'a's. WritePlayerId(8) and WritePlayer(-1, …) must fail. After clearing, Describe must give "Player3:::Y". The test must also fix the exact file text. The comment, music=0 and the [Other] section stay. playerid=2 lands inside [setup]. [Player3] is appended at the end, and every line ends in CRLF. That CRLF output comes from the profile writer and probably needs a look there to confirm.

The second test covers a hostile file: binary bytes including a NUL, playerid=99, and enough repeated [Player2] sections to push the size past 1 << 20 bytes. Reading should still work, giving 0 for the id and "Bo:::Y" for player 0. Writes must fail, and the file must stay byte-for-byte the same. The size limit and the rule against rewriting a too-large file probably live in the profile layer. I need to check that they exist and behave this way rather than assume it. Cut to 4096 bytes, the same file must accept a write and still contain the binary run.

The test file needs std::string_literals so the binary sample can hold a NUL. The header comment must now say the launcher writes the profiles, and the new declarations need to document their failure cases and point to plat::LastFailure.